The Options menu lacks two things users need: a way to make the current window size the default for new instances, and a switch for the audio dimming transition. The theme choice also stays with one instance instead of following the user everywhere. These settings should be stored in every preset in the library, so any window opened later picks them up. When a preset loads, the window should follow that preset's theme and meter-position buttons on its next paint. Today the preset bar is only an empty placeholder, so none of this happens.

The editor's Options menu offers About, the three user guides and the theme settings, nothing more. chooseTheme only writes the theme into this instance's EXTRA state. The preset bar slot in PluginGUI is a bare juce::Component that ignores clicks, so a preset load never reaches the editor. I plan to make the slot a real PresetManagerGui and have getPresetBar return that type. The editor can then check the bar's needsEditorRefresh flag in paint and react in a new refreshAfterPresetLoad step. That step clears the flag, runs checkTheme, saves the window size, and sets both meter-position buttons and their atomic mirrors from the EXTRA state.

Settings that belong to the user and not to one session go through a GlobalOptions wrapper over the preset manager. It writes a key into every preset file and reads it back from the library's Default preset. I prefer this to a separate settings file because the presets already travel with the user, and the tests can read the result through the same wrapper.

Dimming defaults to on. In the constructor the editor reads pFXSwitch from the global options; "InvalidTree" means no preset holds it yet and gives 1.0, anything else is parsed as a number. The new menu item is ticked from isDimmingOn. Choosing it flips the value, stores "0" or "1" in every preset, updates fxSwitchValue, and sets nonParamStateChanged. Set Default Size stores a width and height globally and also puts the window's size into this instance's state at once. On the first use the stored global size is the design size rather than the window's size; a second use stores the window's own size. The user guide paths move to UserGuides::fileFor, which also lets the editor stop including Platform.

The test fixture has to change most. Writing into every preset touches real files, so each Editor gets its own scratch folder and points TAMSEL_SHARED_DOCUMENTS at it. Only a processor with a plug-in wrapper type may write presets, so the fixture creates it as VST3 and then resets the wrapper type to undefined. It also seeds a Default preset into PresetManager::defaultPresetsFolder(), since global options are read from there. Member order matters here. The scratch folder and environment variable must exist before the processor is built, and the processor must be destroyed before the folder is deleted, so the destructor drops the editor, then the processor, then the folder. The user guide test then compares against the fixture's scratch folder and no longer reads the environment variable.

The existing menu test needs the two new items and their ids. The dimming item is also ticked, since no seeded preset holds the option. The theme test should confirm that the stored choice lands in every preset as well.

New tests pin down the rest. For dimming: the initial value is on with the stored option still "InvalidTree"; three toggles alternate "0", "1", "0" with the mirror, the change flag and the tick following; and a window reopened after fxSwitchValue is forced back to 1 reads 0 from the presets. For the default size: a first use gives 808.5 by 603 globally and 1000 by 746 in the instance; a second use stores 1000 by 746 and sets the change flag. For preset loads: cases with numeric, string and absent meter values, the last of which must leave both buttons off. Each case paints behind the children and checks that the flag is cleared, the old theme is applied, the buttons and mirrors match, and the saved width equals the editor's width.